When a different mailbox is chosen in the main window, its newest message should open: its raw source read once and the message marked read once. Today that path is not covered by a test, and the loader that starts the load only reacts to a change in the focused message ID. It does not account for the message that actually opens when nothing is focused, which is the first listed one. Choosing a mailbox and then having the list focus that same message can therefore read and mark it twice, or not at all. Each message should be read and marked exactly once, however the focus settles.

Right now FocusedMessageLoader remembers `lastFocused_` as `model_.selectedMessageID()`. It starts a load whenever `selectedMessageIDChanged` fires with a different value. When a new mailbox is chosen, though, the focus can be empty while the load opens the first listed message. A moment later the list focuses that same first message. The loader sees the ID go from empty to something and starts a second load of a message that was already opened. Comparing raw selection values is the wrong key. What matters is which message a load would actually open.

So I want one notion of "the opened message": the focused ID if there is one, otherwise the front of `model_.currentMessages()`, or nothing if the list is empty. `attach` should store that value, and `focusDidChange` should compare and store it. Suppressing the second signal by special-casing mailbox changes would couple the loader to the list's behaviour. Comparing what would open covers that sequence and any similar one. The header comment and the comment on `lastFocused_` need to describe this too, and the source needs the EmailMessage include to reach `->id`.

Edge cases come next. The change-in-place emission with an unchanged value still returns early. An empty list gives nullopt, which equals an unset focus, so nothing loads. On attach, the opened message at that moment counts as already loaded, so attaching a window does not trigger a load either.

On the test side, the existing two-window test's assertions move into a fixture, `MainWindowReadTest`, with a helper `expectReadAndMarkedOnce`. The helper waits until `rawContent()` holds the subject line and the model is not busy. It then lets events run for 50 ms and expects the stored message to be read. It also expects exactly one `IN_OPEN` on raw.eml and one `IN_MOVED_TO` on metadata.json. The existing test keeps its setup and just calls this helper.

The new test stores one INBOX message and two in Work, with the newer Work message stamped 11:00. It selects INBOX, refreshes, builds the window and sets the loader's start to the view model's own load by passing an empty function. After showing the window, it asserts that the newest Work message is not already selected. It then watches that message's folder and switches to Work. The test should pin down three things: the newest message is read once, it is marked once, and it ends up as the selected message.